When the desktop covers a window and then shows it again, the window can stay blank or stale. Nothing makes the backend draw the last picture again. Exposed windows should be repainted promptly, without waiting for their overlay to change.

Today Take turns a size change into a Resized shell event. Every other window event, SDL_WINDOWEVENT_EXPOSED included, falls to the default branch and returns false, so nothing is recorded. OverlayChanged is true only when the window has an overlay whose changed flag is set. An exposed window with an unchanged overlay therefore never gets redrawn. The backend probably already asks OverlayChanged before presenting, so the least intrusive route is to fold exposure into that answer. Adding a new event kind would mean touching every consumer of ShellEvent. I still return false from Take for the exposed case so the event stays untaken, and I record it in a per-window exposed_ map.

OverlayChanged has to report exposure only once. It reads the flag, clears it, and then ORs it with the overlay test. Windows with no overlay entry must still be answered true when exposed. The header comment needs updating, and I want to check that Forget drops the window's exposed_ entry as well. Tests should cover three things: an exposure with no overlay answers true once and then false, an exposure still leaves Take returning false, and a changed overlay still answers true as before.